The energy calculator writes its nine results (energy, momentum, IPSC factor, specific energy, sectional density, and the imperial equivalents) into their labels with no check at all. An extreme input can give a figure too wide for the space its label has, and it spills over neighbouring text. The other tools are moving to refusing such results before any label changes. The energy form should do the same, so a result is either shown in full and in place, or refused with nothing half-updated.

Right now the form keeps a private ShowRounded helper in an anonymous namespace. It rounds a value to the given decimals and puts FloatToStr of it into the label. Button1Click calls it nine times in a row after the f.error check. Nothing asks whether the text fits, so a huge energy simply widens or overflows its label. Because each label is set on its own, any later refusal would leave the earlier labels already showing new numbers. The other tools used RefuseUnshowable on an array of values, which probably judged the numbers alone and not the room each label has. They are now switching to a shared helper that takes label and value pairs. That helper can probably measure each label through TLabel::SpanFor, which reports where the label would sit and how wide it would grow for a given text. It can then refuse the whole set before touching any label. So I drop ShowRounded and pass all nine pairs in one call.

I keep the rounding at the call site, because the decimals differ per figure: 1 for energy, 2 for momentum, 0 for the IPSC factor, and 3 for imperial sectional density. I also need to include the new header. The ShowErrorAndAbort path for f.error stays ahead of the display. Tests should check two things. First, ordinary inputs still show the same rounded text as before. Second, an input that gives an oversized figure in any one label, including a right-justified label that would grow leftward, is refused and leaves all nine labels unchanged.